Every neighbour list built during linked insertion is padded out to its full link limit, using candidates the selection heuristic judged dominated. That is what the classic HNSW rules do, but quellix wants sparser lists: the padding should stop at a smaller per-layer target, both for a new node's own lists and for lists rebuilt when they overflow. Indexes built through the quellix Python engine, whether new or loaded, should follow the sparse rules. Direct C++ users of the index must keep exactly today's graphs.

Today the selection ends in `top_up`, which first records how many candidates were kept and then appends dominated candidates, nearest first, until the list reaches `limit`. That `limit` is the same M that caps the kept set. Both `select_sorted` and `reselect_sorted` pass it through, so every list is filled to M whenever enough dominated candidates exist. Callers pass `link_limit(layer)` as M, so a new node's own list and a rebuilt overflowing list are both topped up to the layer's full limit. Nothing lets the cap on kept links differ from the size the padding aims for, and that separation is the missing piece.

I'll add a separate `fill` argument that runs through `select_in_order`, `select_sorted`, `reselect_in_order`, `reselect_sorted` and the private `rebuild_links` overload. `top_up` will stop at `min(limit, fill)`, and a non-positive fill gives no padding at all. The kept prefix is unaffected, so the value written to `kept` keeps its meaning, and `LinkTable::kept` and the recheck path stay valid. A list can end up with as many entries as were kept, or with up to `min(M, fill)` if that is larger. I could instead shrink M itself for sparse lists, but that would also drop genuinely kept neighbours and change which candidates survive domination. Only the padding should change.

The choice has to sit on the index, because insertion calls selection deep inside `add_linked`, `link_on_layer` and `link_back`. I'll add a `Linking` mode with `Classic` and `Sparse` values, defaulting to `Classic`, and two small per-layer queries, `own_quota` and `rebuild_quota`. Each returns a limit and a fill, for a node's own list and for a rebuilt one. They'll live together in a new build/link_quota.cpp, and `link_limit` moves there with them. This way the rules are in one place and insertion code never tests the mode directly. Because a rebuilt list needs the rebuild quota, `rebuilt_with` should take the layer rather than a precomputed limit and work out the quota itself.

Call sites need updating. The sequential path and the concurrent `link_on_layer` will both select a node's own list with `own_quota`. The concurrent path's merge of a pool that overflowed calls the four-argument public `rebuild_links` today. It will switch to the private overload with `rebuild_quota`, passing `kUnknownKept` explicitly as `members_kept`, since the pool's verdicts aren't known. `link_back` and `add_linked` just hand `layer` to `rebuilt_with`. The public `select_neighbours` keeps its existing signature, presumably with fill equal to M, and gains an overload that takes `fill`. The overflow check still compares against `link_limit`, so the hard cap doesn't move.

In the Python binding, both `Engine` constructors, including the one that wraps a loaded index, will call `set_linking(Sparse)`. A saved index doesn't carry the mode, so the binding has to set it itself. The actual sparse fill values belong in link_quota.cpp, and I still need to check them against how quellix expects search recall to behave.

Tests should pin down the following. With `Classic` and a fixed seed, the built graph is identical to what the code produces now, across both metrics and both the sequential and concurrent paths. With `Sparse`, no list holds more than the larger of its kept count and the quota's fill, and the reported kept prefix is the same as it would be under the classic rules for the same candidates. A zero or negative fill must produce no padding, and a fill above M must clamp to M. A test should also confirm that an index loaded through the engine links new nodes with the sparse rules.